When an audio or movie file is overwritten in place during a burn, keeping its size, the disc ends up with part old data and part new. The burn log then reports it wrongly as audio written as silence or movie data written as empty sectors. It should say the file changed while it was read and give the byte counts from when the read began and when it ended, whatever the track's kind. Otherwise the user is misled about what went wrong.

DPM_MissingDataLogLine checks the record's kind first. An audio record gets the silence line with audioSeconds of readBytes against expectedBytes. The movie branch gives the empty-sectors line. Only after those does it test changedWhileRead. So an audio or movie record carrying changedWhileRead never reaches that line and is logged as missing data. Its readBytes and currentBytes are the file's size at the start and end of the read, so the silence or sectors wording and the "of expectedBytes" comparison describe the wrong thing. The cause is the order of the checks. I move the changedWhileRead test ahead of the kind checks, with a comment that the counts are the file's own bytes whatever the kind. Data records keep their order: changedWhileRead still comes before changed, as it did.

I don't patch each kind branch on its own, because the message is the same for all kinds, and one early return keeps it in one place. The tests add written-over cases for audio and movie, in place with the size kept. They should pin down that the log carries the changed-while-read line naming the file, that the job fails, and that the disc is ejected. Whether the reader actually sets changedWhileRead for audio and movie tracks still needs a look.